After a bill prints, the log entry for the ticket is written only after the cloud confirmation finishes. If confirmation is slow, hangs, or the power goes off mid-wait, nothing records that the paper already came out. The entry should be written as soon as printing ends, without waiting on confirmation.

Right now printDanJu calls FFinisher.finishPrinted(billType, id) first. That call does the confirmation, and only after it returns does the code build the logTicket text. The text carries the confirmation result, which is one of ",补打不确认", ",无需确认" (when confirmPath(billType) is empty), ",未确认" or ",已确认", with the last two coming from FinishOutcome::Unconfirmed. So the log line depends on the network round trip. A hang or a power loss means the ticket is never logged, even though it printed.

I'm moving logTicket ahead of finishPrinted. The line can no longer say whether the print was confirmed, so it keeps only "已打印" or "无打印内容", plus "(补打)" for reprints. The confirmPath check and the outcome variable aren't needed anymore. Without confirmPath this file probably no longer needs the PrintConfirm.h include, but I should check that nothing else here uses it. Recording the confirmation result would have to happen inside the finisher or in a later log line, if that's still wanted. A test should check that logTicket runs even when finishPrinted never returns, and that reprints get the "(补打)" suffix.